After a network game ends, the statistics page offers to replay the mission or go on to the next one. Both wait for every player of the game to be ready. If one player disconnects while the others sit on that page, nobody is told, and "replay" (and "continue" in a quest) waits for ever. The remaining players should see who left, and the options that can no longer succeed should be closed.

Today StatsWindow only wires up its buttons: replaySlot stops the network and restarts the mission, and saveContinueSlot saves or goes on. Nothing on this page reacts when a client drops. Replaying, or going on to the next quest mission, needs all players ready, so with one gone it simply hangs. The client already emits lostClient(slot) when a peer leaves, and I believe the lobby handles a similar case elsewhere. So the fix is to connect to that signal in the constructor, guarded by g_client being set, and handle it in a new lostClient slot.

The slot ignores the signal unless this page is current and m_mode is Client::NetworkMode. Otherwise a drop during some other page, or in a local game, would wrongly grey out buttons. It disables m_replay always. It disables m_continue only when m_quest is set, because outside a quest, continue just saves the replay and needs nobody. It then shows a "lost player %1" box with the name from g_players.entry(slot), falling back to an empty name if the entry is already gone. The header needs the slot declared. The test should reach the stats page in a two-player game, close the other peer, and check three things: the message names "beta", replay is disabled, and continue stays enabled in the non-quest case.